Writing a frame or sound chunk with a bad time (negative, not a number, or absurdly large) is not handled cleanly. The time is turned into a slot or sample position before anything checks it, and sound chunks are never checked at all. Such calls should be refused plainly: a frame is just not taken, and a sound chunk is reported as an error.

Right now WriteVideo passes time through std::llround into a slot and only then tests `!(time >= 0)`. For NaN or a huge value, that rounding cannot give a meaningful integer, so the check comes too late. The sound path has no time check at all: it rounds `time * audio->sampleRate` into `at` and uses it against pendingStart and the pending run, so a negative or NaN time would corrupt the gapless run. I will check before any rounding, with `time >= 0 && time < 1e9`. Written that way, NaN fails too, and the bound keeps the products well inside int64.

The two paths answer differently on purpose. A rejected frame returns false, matching how late or duplicate frames are already dropped. A sound chunk throws MediaError, like the existing whole-instants check, because sound has no "dropped" answer. Tests should cover negative, NaN, infinity and 1e9 for both, plus 0 being accepted. The imgutils include probably has no remaining use; I will confirm the build before dropping it.